When a mail carries compressed RTF, the RTF body is saved as an "rtf-body.rtf" attachment, and the decompression trusts the stream's own header. A damaged or hostile PST can state a raw size of several gigabytes in a blob of a few bytes. The library then tries to allocate that much and ends the whole program when the allocation fails. A blob shorter than a full header is also read past its end. Either case should instead give an empty RTF body, and the rest of the export should go on, so that one bad message cannot stop a conversion.

Today add_synthetic_attachments checks only that saveRtf is set, that rtf_compressed has data, and that its size is at most UINT32_MAX. It then passes the blob straight to pst_lzfu_decompress. As I understand libpst, that function reads the 16-byte header (compressed size, raw size, magic, CRC as little-endian 32-bit words) and allocates the stated raw size before it decompresses anything. If the allocation fails, it exits. It also reads the whole header without regard to how long the blob really is. Both values come from the file, so the check has to happen on our side before the call.

I want a small predicate, rtf_header_is_plausible. It rejects blobs shorter than the header or longer than UINT32_MAX. It reads the raw size from bytes 4 to 7 and requires that it be no more than the blob size times an expansion bound. For the bound I am using the format itself: one control byte followed by eight two-byte references produces at most 8 × 17 bytes, so a valid stream grows at most about 8.5-fold, and a factor of 9 leaves some slack. I could instead cap the raw size at a fixed absolute limit, but any such number is arbitrary. It would either refuse large real RTF bodies or still allow huge allocations from tiny blobs. Writing my own decompressor would avoid the allocation problem, but it means much more code to maintain than one header check. I do the multiplication in uint64_t so it cannot wrap.

When the check fails, I return a one-byte calloc'd empty string, which matches what the caller already gets when libpst cannot read a stream. The attachment is still created, just with empty data. One consequence is that a blob larger than UINT32_MAX, which used to produce no attachment at all, now produces an empty rtf-body.rtf. I think that is more consistent. The header pointer is only dereferenced after the length check, so blobs of fewer than 16 bytes never have their header read.

The test side needs a helper, mailWithRtf, that builds a small mail with a given compressed RTF blob. The main case is a 16-byte header whose raw-size field claims about 4 GiB. An unbounded process might simply get that memory on a machine with overcommit, so the test has to make the allocation actually fail. I will fork a child and cap its address space with RLIMIT_AS at its current size, read from /proc/self/statm, plus 1 GiB of headroom. The child calls write_normal_email into /dev/null and exits 0. Forking keeps the limit away from the test runner, and the parent asserts through waitpid that the child exited normally with status 0.

The test also checks output. Both the oversized header and a 3-byte "LZF" blob, which is too short to hold a header, must produce exactly one attachment part. That part must be named rtf-body.rtf with empty data. This pins down that a rejected blob still yields the attachment and does not silently drop it.